The PassChannel class still names its member functions in PascalCase (StartPass, TakeRow, HandRows, Stop and the rest), while the surrounding code is moving to camelCase member functions. This inconsistency makes call sites read unevenly and invites mixed styles. The channel's public and private members should follow the camelCase convention, with no change in behaviour.

PassChannel is the hand-off between the conversion worker and the UI thread. The worker calls StartPass, TakeRow, ReportBegun and ReportFinished. The UI side calls TakeNews, HandRows, DropRows and Stop. The private WakeUiLocked queues the UI wake-up at most once until the news is taken. All of these are PascalCase. The code that uses them, such as ConversionRunner and ModelJobRows, is being renamed to camelCase in the same sweep, so a PascalCase channel would be the odd one out. The need is purely stylistic. I rename every member function to its lower-camel form and keep signatures, comments and the News struct as they are.

Each definition and every caller has to change together, or the build breaks. That covers the worker's use in ModelJobRows, the runner's takeNews, handRows and dropRows calls, and the private wakeUiLocked calls inside the channel. One comment in ConversionRunner still says StopAndWait. Comments like that are harmless but may be worth updating. There is no behaviour to test. A successful build plus the existing pass tests, which probably call these members, confirm that nothing else changed.